Case-insensitive name matching is written out again and again across the code base. The in-memory registry store has its own lowercase and compare helpers, the add-in host has two slightly different SameNoCase functions, and the variable selection and run command each have their own Lower. Some fold only ASCII letters and others call std::tolower, so matching can differ from place to place. The settings code already has ASCII folding for key and section names, but it lives with the file-locking code. The project should have one case-folding and one case-insensitive comparison, and every module should use them.

The in-memory registry store keeps each hive as a map whose keys are lowercased paths. Keys and value names are matched without regard to case through two file-local helpers. `lower` changes only 'A' to 'Z', and `equalNoCase` compares two lowercased copies. `get`, `set`, `deleteValue`, `deleteTree`, `valueNames`, `keyExists` and the `.reg`-style `parse` all rely on them. The original spelling of a key is kept separately in `Key::name`. Nothing here is broken. It is the same few lines the platform layer already exports as `platform::FoldCase` and `platform::EqualNoCase`, which are declared next to `FileLock` in settings.h.

The real problem is that these helpers are scattered. The add-in menu code and the XLL registration code each define a `SameNoCase`. The variable-selection code and the run command each define `Lower`, and the start-up list loop folds file extensions inline. Those versions use `std::tolower`, while the registry and settings copies fold ASCII only. Rather than add yet another copy, I am moving `FoldCase` and `EqualNoCase` out of the settings implementation into their own platform header, text.h, with a matching implementation file. settings.h keeps compiling for its current callers because it includes the new header. Every duplicate then calls the shared pair. In this file that means including platform/text.h, deleting the anonymous-namespace `lower` and `equalNoCase`, and calling the platform functions everywhere they were used.

I am choosing the ASCII-only definition, not a `std::tolower` one, on purpose. Registry keys, value names, INI sections and extensions like ".xll" or ".xlsx" are ASCII identifiers. Folding them through the C locale could make matching depend on the process locale, and a shared helper should behave the same everywhere. For the registry store the change makes no difference: the old `lower` was the same A-to-Z mapping as `FoldCase`. `EqualNoCase` checks the sizes first and compares character by character without copying, which gives the same answer as comparing two folded copies. The maps built by `set` and `parse` therefore use the same keys as before, so existing lookups and the prefix checks in `deleteTree` and `keyExists` still line up. For the modules that used `std::tolower`, bytes outside ASCII will no longer be folded. That only matters for non-ASCII variable or test names, and it probably needs a look there.

The callers that pass a C string, such as the menu names "Data" and "Help" and `r->procedure` in `AutoRegister`, now build a temporary `std::string` to call `EqualNoCase`. That is acceptable on those paths. I also still need to check that the build lists the new implementation file in the platform library. Each module that links against it has to pick it up, which probably includes setup, even though setup currently uses its own copies rather than these functions.

A test for the registry store should confirm that case is still ignored. A value set under "Software\Foo" with name "Path" should be found through "SOFTWARE\foo" and "path". `valueNames` should report the original spelling. `deleteTree` should remove subkeys whatever their case. A value name that differs only in length must not match. Separately, a small test of `FoldCase` should show that non-ASCII bytes pass through unchanged.